Repainting a form is slower than it needs to be. Every paint of TsuiForm builds a full-size off-screen image, fills the whole thing with the background, and then copies it to the screen, even when only a small region needs updating. Forms should repaint only the damaged area, with no flicker, and still show the same MacOS, Protein or plain-colour background.

Today TsuiForm::paintEvent ignores the event. It allocates a QImage the size of the whole widget in Format_RGB32 and fills its full rect with one of three backgrounds. With a host and the MacOS style that is the MACOS_FORM_BACKGROUND bitmap as a brush, with the Protein style it is PROTEIN_FORM_BACKGROUND, and otherwise it is color_. It then copies the image to the widget. The comment says this is to avoid flicker, but Qt's backing store already composes off-screen, so the extra buffer only adds a full-size allocation and copy on every paint. I will paint straight onto the widget with QPainter(this) and fill only event->rect(). That needs the parameter named and the QPaintEvent include. The destroying_ early return stays as it is.

Filling just the damaged rect is enough. The brush is a bitmap tiled from the widget's own origin, so partial fills should line up with what a full fill would have drawn. The panel paint is changing alongside in the same way, and frame cutting is getting a cache. A test should check that a partial update paints the same pixels as a full repaint in each of the three style branches, and that resizing or exposing part of the form leaves no unpainted strips.